Lists built on a view (such as the arrears query) are read all at once, because paged reading needs a row id that views lack. Such views should load in packets as the user scrolls, like tables do. Every row should still arrive exactly once, and footer sums should stay correct.

Today RowReader pages only a single-table plain SELECT that has a sort order. Each packet re-runs the statement from the last key it read, and that key is the order's fields plus the table's row id. A view, or a table without row ids, has nothing to break ties between rows of equal keys, so anything else is read whole by the first packet. For a view I mean to keep the order's fields as the key and also count how many rows with that last key have been read. The next packet then starts at rows whose keys equal the last one and skips that many. With no order at all, the skip is simply all rows read so far.

Telling keys "equal" has to match SQL's idea of equal. That means Int and Real compare as numbers, and text follows the source column's collation (BINARY, NOCASE or RTRIM), found even through views. A new private findKeyColumns locates the order's fields among the result columns and records each one's collation. It returns false when a field is not among them, and the reader then probably falls back to reading everything at once. The class comment needs rewriting to match. A test should read a view in small packets and check two things against SQL's count and totals: the row count, and the sums asked before the last packet.